The routine error contract only knows one thing to do with a failed step: ask the treatment, which answers like the error dialog. Routines that can mend some failures themselves, such as reopening a lost connection, correcting access data or choosing another file, cannot use it. So each one keeps its own retry loop over an array of steps, copying the same Retry/Ignore/leave logic and allocating on paths that run once per voucher. A step also has no way to end the routine cleanly without raising an error. I want those routines to follow the shared contract at no extra cost.

Today ContratoErrores holds one std::function that maps an ErrorVB to a dialog answer. paso runs an action, catches ErrorVB and passes it to tratar. On Reintentar it runs again, on Ignorar it returns true, and on anything else it returns false. tratar records the error and sets salio_ unless the answer repeats or ignores the step. abrirRecordset and OpenServerADODB cannot fit into that. Before reaching the dialog they need their own first pass: EvaluarPerdidaConexion for a lost connection, or, at login, closing an already-open object or asking the operator for new parameters. So they build a std::function array and loop over it by hand. That array costs allocations on every call, and abrirRecordset runs once per voucher.

I want a recovery callback that sees each error before the treatment and returns a decision: repeat, next, leave, or hand over to the treatment. It should be a separate enum rather than fake dialog answers, so treatments keep speaking the dialog's language while recoveries state intent plainly. decidir will run the recovery if there is one, fall back to the treatment, and then map Reintentar to repeat, Ignorar to next and anything else to leave. An empty treatment counts as Abortar, so the routine leaves. Only a leave decision sets salio_. The last error is recorded whether or not the recovery settles it. DB_Dll has a private Recuperacion enum with Repetir, Siguiente and Salir for its query recovery rule. That enum probably folds into this decision, and I still need to check its callers.

For the hot path, a variadic pasos with a fold over && runs the steps in order without storing or copying them, and stops at the first false. Next, salir() lets a step end the routine without an error, for example when the access window is cancelled. For that, paso returns !salio_ after a successful step. One consequence is that once a routine has left, any later successful paso also reports false. That is the intent, but I should check that no caller reuses a contract after leaving.

Tests should pin down several things. A recovery that answers repeat reruns the step without calling the treatment. Handing over reaches the treatment, and its answers map as before. A recovery that says leave sets salio(). ultimoError reflects an error the recovery settled. A step calling salir() keeps later steps in pasos from running. With no treatment, any unrecovered error leaves the routine.